The title-bar drag in TitleBarDrivesTheWindow is unreliable. It wiggles the pointer by a few pixels until the window starts to follow, then expects the window to end up 120,80 from where it began. The window manager moves the window from wherever the pointer is when it takes over, so the wiggle can leave it a few pixels off. A press made before the frame takes input is also lost, because drags are never kept. The test should wait until the frame accepts input and until the window manager really holds the pointer, then check the exact 120,80 move.

Right now the test presses button 1 on the free part of the title bar. It then alternates relative pointer moves of +4,+4 and -4,-4 until the window's geometry differs from `before`, and treats that as `following`. Only then does it move the pointer by 120,80 and wait for `moved`. The theme-button check runs later, after maximise and restore, once the window has been moved to 0,0 with `windowmove --sync`, because the screenshot needs the whole window on screen.

The wiggle is there because the page passes the move to the window manager only after it has seen the press. The test cannot tell when that happens, so it stirs the pointer until the window moves. Two things go wrong with this. First, the window manager moves the window from wherever the pointer is when it grabs it. If the grab lands between a +4 and a -4 step, the start point is already off by a few pixels, and the 120,80 check can fail. Second, if the press arrives before the frame takes input at all, it is dropped: the frame keeps early presses only for whatever stands at that spot in every layout, and a drag is never kept. Wiggling cannot bring that press back.

So I need two signals instead of guessing. For "the frame takes input", the theme button is a good probe. It is exactly the kind of press that is kept for when the first frame is drawn, and its effect is visible: the dominant colour goes from 0x0A0A0A to 0xFFFFFF. I move that check to the start of the test and make it an ASSERT, since the drag depends on it. This also works before any `windowmove`, because the window should probably still be fully on screen at that point. For "the window manager has the pointer", I add a `GrabWatch` to the X helpers. It selects LeaveWindowMask on the window and counts a LeaveNotify only if its mode is NotifyGrab and its detail is not NotifyInferior. The press's implicit grab and the page's own grabs keep the pointer inside the window, so only a grab by another client, such as the window manager, counts. The watch is created before the mousedown so the event cannot be missed. It lives in its own scope, and its destructor clears the event mask and drains any leftover LeaveNotify events, ignoring errors in case the window is gone.

With that in place, the pointer does not move between the press and the grab. The 120,80 motion happens only once `taken` is true. The button still comes up whatever happens, so a failure does not leave it held. The failure message changes from "did not follow" to "the window manager did not take the held button for a move". The `windowmove` to 0,0 stays before minimise and close, because the restored window sits partly off screen along with its buttons. I update that comment to say so instead of talking about pictures.

The test should pin down three things. The theme switch shows the frame accepts input. The window manager's grab is seen without any pointer motion. The window then lands exactly 120,80 from `before`. Maximise, restore, minimise and close still follow as before.